When a project file holds wells that lack required data, the reader shows an "Incomplete Well Data" warning box for each such well. A file with hundreds of incomplete wells gives hundreds of boxes. Users want one box that lists the wells and says what each one lacks.

Today EndWell formats "well <name> # <index>" and calls ReaderMessage with the caption "Incomplete Well Data" and a warning icon, once per well. It then drops the well. Every other kind of refused input already goes through RefusedInputLog. That log collects lines per kind and shows one box per kind when the read ends, listing the first few lines and then "... and N more". So I add an IncompleteWell value to the RefusedInput enum and move kRefusedInputKinds to count up to it. That is better than adding a separate per-read counter to the reader. The log's box always uses "Data Input Error" with an information icon, though. So I need a caption and an icon per kind, which lets wells keep their old caption and warning icon, plus a heading for the new kind.

Each entry should name the WELLNAME line, so ReadWellName records the line label, and the entry should say which presence bits are missing, joined with semicolons. A test should build about 400 incomplete wells and check that only the complete wells load. It should also check that there is exactly one box, with the well caption and the warning style, that the listed lines carry their reasons, and that the "... and N more" tail appears.